Every consumer of ScannedRows has to drive the batch protocol by hand. It pulls batches with next() until one comes back empty, walks each batch, and keeps its own one-based row counter. At least two consumers now duplicate this loop and its numbering. Any copy that gets the counter wrong would misnumber rows in messages and in the row selection. The wanted outcome is that consumers go through the scanned rows one at a time, each row paired with its line number, and that the total row count is also available.

Right now ScannedRecords::consume and the special-colour consumer each run the same nested loop. They call rows.next() until the batch is empty and iterate the batch, pre-incrementing a local row counter so the first row gets 1 and the header keeps 0. ScannedRecords then sets m_tableLines to that counter plus one. The two loop bodies differ only in what they do with each row, so the iteration and the numbering belong on ScannedRows. I'm adding a template forEachRow that takes a callable, hands it each row with its one-based line, and returns the count. A template keeps the call inlined and needs no std::function. I chose a callback over an iterator because next() blocks and hands over batches, and an iterator across batch boundaries would be more machinery than either caller needs. Inside the callbacks, continue becomes return. The try/catch, the m_failure and m_failed early-outs, and the runs bookkeeping carry over unchanged, all captured by reference.

One edge case is an empty scan. forEachRow returns 0 and m_tableLines becomes 1, the same as before. The stop-on-failure behaviour also stays the same: after a failure, rows are still drained and counted but skipped. That matters because otherConditions() is only valid once next() has come back empty. A test should check that line numbers run from 1 with no gaps across batch boundaries, that the returned count equals the number of rows, and that a ListIndexError on one row leaves later rows counted but not added. Other users of next() probably exist and still need a look.